On USB serial adapters, each reply from the device can sit in the driver for up to 16 ms before the program sees it, and that delay adds up over whole flashing sessions. The port should ask the driver for low latency when it opens, wherever the driver offers that. Where the driver refuses, as pseudo-terminals do, or where the platform has no such setting, the port should go on working in both directions. The tests should show this.

Today QtComm::open sets failure_ and device_, then raises DTR and lowers RTS, and it never touches the driver's latency. On a USB adapter each reply can then wait up to 16 ms in the driver. I want open to request low latency on the port's native handle (port_.handle()) on Linux. The result goes into a lowLatency_ member, with LowLatency::Unsupported on other platforms. The lowLatency() accessor exposes what the driver said at the last opening. I keep the request itself as a free function, requestLowLatency, taking a file descriptor in a separate low_latency header. That lets me test it directly on descriptors that are not serial ports, without going through a whole QtComm. A refusal must not count as a failure. The port carries on, just as it already does without modem lines.

In the pty test file I add two cases. The first opens the port on the pseudo-terminal. On Linux it checks that the answer is Refused, and it checks that a frame still arrives at the far end and that a byte sent back shows up in input(). The second calls requestLowLatency on the read end of a pipe and on -1, and expects Refused for both on Linux. Off Linux it expects Unsupported. Separately, the pty server's poll timeout gets microsecond precision through ppoll, so that an average half millisecond of rounding on every reply is no longer charged to the host.